Two of the PreciseDetection tests repeat the same seven-line setup word for word. One test checks that a learned drum's stroke triggers while another drum's mic is loud. The other checks that a soft stroke under loud cymbal bleed counts as the drum. Both teach the engine a target drum from one recording and its bleed from a second recording. Both then switch learning off and turn on sound matching and the sidechain. I want that setup written once so the tests read as what they exercise, not how they prime the engine. Behaviour and assertions must stay exactly as they are.

Today each of the two tests sets the engine's learnMode to LearnMode::target and runs the rig over the target recording. It then sets LearnMode::bleed and runs the bleed recording. It returns to LearnMode::off and sets settings.matchEnable and settings.scEnable to true. The sequence is identical in both places, and the order matters: the engine has to leave learning before matching is enabled. With two copies, a later change to how learning is driven has to be made twice, and a mistake in one copy would make the tests quietly diverge.

I'll add a small helper in the file's anonymous namespace next to the existing ones like kickSettings. It takes the EngineRig plus the two Signals and reaches the engine through rig.engine, because that is the object the tests already call into. Each call site then becomes one line. The tests keep their local engine reference for the rest of their setup, which is fine since it points to the same object. I'm deliberately not folding the building of the learn signals into the helper. Those signals differ per test (kick vs. snare, noise bursts for cymbals), and keeping them at the call site keeps each test's intent visible. I'm also not making the helper set thresholds or other settings, since kickSettings already covers that separately.

No production code changes. The thing to confirm is that both tests still pass unchanged. The helper must keep the same mode order and enable matching and the sidechain only after learning ends. If any other test in the file probably repeats the same sequence, it could adopt the helper too, but that needs a look rather than being assumed.